Loading an image opens the file twice: once to check its format, declared size and file size, and again to decode it. The file can change between the two opens, and a FIFO would be opened twice. Each image should be checked and decoded from a single open file.

Today ResourceManager::load_image calls picture_file_problem(filename) to refuse anything that is not a regular PNG or JPEG within the picture limits. Then decode_image opens the path again and runs its own sniff to pick the libjpeg, libpng or SDL_image path. Two opens of one path leave a window in which what was checked is not what gets decoded. The format detection is also written twice. I will have decode_image open the file once through open_picture from imageprobe.hpp, which checks format, declared size and file size. The decoding then runs from that same stream through a new decode_picture(FILE*, PictureFormat, scale), which starts from the stream's current position.

That lets me remove the local FileCloser, FilePtr, Format and sniff from the decoder. It also lets load_image drop its separate check and the imageprobe include. Refusal messages should still reach the log, and I still need to confirm how they get there. A test should show that oversized, non-regular and unknown-format files are refused without any decoding, and that valid PNG and JPEG files still decode, both at natural size and when scaled.